Tests that start a helper program through ChildProcess can hang forever. When the wrapper is destroyed it sends one SIGTERM and then waits for the child with no time limit. Under ThreadSanitizer, a SIGTERM that arrives while the child is still starting up sometimes gets lost. The test then blocks instead of failing. Teardown should always finish in bounded time, and it should report when a child had to be forced to stop.

Right now ~ChildProcess sends a single SIGTERM to Pid_ and then calls a blocking waitpid. If the child never acts on that signal, for example because it arrives during early startup under ThreadSanitizer, the destructor waits forever and so does the test. A longer single wait would not help, because the signal is already lost. So I want to send SIGTERM again every second. Between sends I poll waitpid with WNOHANG roughly every 10 ms. After about 30 asks I give up, print a line to stderr naming the pid, send SIGKILL, and do a final blocking waitpid so the child is still reaped. Keeping SIGTERM as the first resort lets well-behaved children shut down cleanly. SIGKILL is only the backstop.

I'll put this in a small free function next to Drain and ExitCodeOf. That keeps the destructor to a single line, and it needs cstdio for fprintf. The common path, where the child exits right away, costs at most one 10 ms sleep. A test should pin down two cases. First, a child that ignores SIGTERM still ends, and the destructor returns with the "killed" message. Second, a normal child is reaped quickly with no message.